The command-line print path and the print dialog no longer produce the same print shop file. With --cmyk the command line still builds its CMYK file from the palette plus a separately looked-up output profile, so it misses the configured printing condition and bleed that the print shop file is now meant to carry. The preflight check on the command line also judges sheets by screen colours rather than the colours actually printed. And --legende is parsed only inside the print command, not with the other print rule options. Command-line output should match the dialog's output, with the same checks.

Today RunPrintCommand, when --cmyk is set, builds a TCmykPalette from the configuration and later calls ConvertPdfToCmyk with that palette, CmykOutputProfile() and the joined track names. It then copies Ok and Error out of the outcome and prints one stderr line per colour in Unconfigured. The conversion now takes a single settings value holding the palette, the printing condition and the bleed, and that value has its own FromConfiguration. The old palette-plus-profile call no longer fits, and CmykOutputProfile is no longer part of the conversion's interface. So the command line has to read those settings the same way the dialog does, or its files will lack the bleed box and the proper output intent.

I read TPrintShopSettings::FromConfiguration(main.IniFile()) once, only when cmyk is set, and use a default-constructed value otherwise, the same way the palette was handled before. I move the conversion and the reporting of unconfigured colours into a small function, WritePrintShopFile, that takes the settings, the RGB PDF, the target, the title and an error out-parameter and returns success. The call site then becomes one line guarded by ok && cmyk. The stderr message text stays as it was. I put the function outside the anonymous namespace. Other print commands can probably write a print shop file the same way, but whether something declares and calls it still needs a look.

Preflight needs the same view of colours as the dialog. The dialog now builds a TPrintedColors from the ini and passes it to Preflight. Here I construct one TPrintedColors from main.IniFile() before the track loop and pass its address to PreflightSheet inside the SheetDone lambda. I build it unconditionally because preflight runs whether or not the output is for the print shop. One thing to watch: the later loop that collects track names uses a variable also called printed. The lambda captures the outer object by reference where it is defined, so it is correct, but a compiler shadowing warning is possible and renaming the loop variable may be cleaner.

The legend language is a print rule like rows, so it belongs in ReadPrintRuleOptions rather than RunPrintCommand. The check stays the same. An empty value is ignored. A value that is not an integer, or is below 1 or above 4, is rejected. Otherwise selection.rbLanguage is set to the value minus one. Because ReadPrintRuleOptions returns a message string instead of calling line.UsageError, it returns BadValue directly. I still need to confirm that its caller turns a non-empty result into a usage error. Previously the legend was checked after the track/all/collective exclusivity rule. Its new position depends on where ReadPrintRuleOptions is called, which probably changes only which error is reported first when several options are wrong.

Other places must follow. The dialog's WriteForPrintShop and the EPS path now pass the settings value. The existing test that ConvertPdfToCmyk refuses a PDF without a profile moves to a default TPrintShopSettings, still expecting failure, a non-empty error and no output file.

For tests, I want --legende pinned at its bounds: 1 and 4 accepted and mapped to 0 and 3, while 0, 5 and a non-number produce the bad-value message. I also want to check that ReadPrintRuleOptions leaves rbLanguage untouched when the option is absent. A command-line run with --cmyk should produce a file whose trim and bleed boxes follow the configured bleed. It should also report each unconfigured colour on stderr.